Running the test suite in shuffled order sometimes fails. One test closes or changes the sound output and leaves it that way. A later test that expects a click to be heard then finds no sound. Each test should start with the sound output the program begins with, just as it already starts with no recorded reports or breakpoints. That way the result does not depend on test order.

Today the test main installs a listener, ClearReportsAtEachTest, whose OnTestStart only calls TestSupport::ReportRecorder::Clear(). Process-wide state other than reports and breakpoints carries over between tests. The sound device's output kind is part of that state: a test that closes the sound leaves it closed for whoever runs next. A shuffled run can put a click-playing test after that one. I could make every sound-touching test restore what it changes in its own TearDown. That spreads the duty around and fails silently the first time someone forgets. So I'll widen the existing listener into one that resets all such state at each test start, and rename it to fit, StartEachTestAfresh.

To know "what the program starts with", the listener records Platform::SoundDevice::GetOutputKind() in its constructor. That constructor runs in main before RUN_ALL_TESTS, so it captures the state before any test body runs. OnTestStart then calls SetOutputKind with that saved value after clearing reports. One thing still needs a look: whether SetOutputKind with the current kind is harmless and cheap, since it will now run before every test. A good check is to run the click test right after the test that closes the sound, in a fixed order, and confirm the click is still heard.